In the balances window, the find box swallows Return/Enter and the arrow keys. A user who types part of an account name has to reach for the mouse or tab into the list to open the matched row or pick a nearby one. Pressing Enter in the find box should open the current row, as Enter in the grid does. Up, Down, PageUp and PageDown should move the grid's selection while focus stays in the find box, so searching stays keyboard-only.

Today TFBals::eventFilter only looks at key presses on Grid. There, Return or Enter calls RowActivated and eats the event. FindBox has no filter installed, so its keys go straight to the QLineEdit. Enter does nothing useful there, and Up/Down are spent on the line edit instead of the list. I'll install the window as an event filter on FindBox right after it is made, and widen the check to watched == Grid || watched == FindBox. A switch on the key fits better than the single if. Enter and Return call RowActivated from either widget. Up, Down, PageUp and PageDown, only when they come from FindBox, are rebuilt as a fresh QKeyEvent with the same type, key and modifiers and sent to Grid with QCoreApplication::sendEvent. That is better than moving the current row by hand, because the grid's own paging and bounds logic stays in charge. It is also better than giving focus to the grid, which would break the typing.

Sending the copy to Grid runs it through this same filter again. Those keys just fall through to QMainWindow::eventFilter, so there's no loop. The test should select row 0, type "SA" and check the current row becomes 1. It should then press Enter in FindBox and check the list drills into "Fixed" and "ISA", then go back and expand all.